Loading monitor history over a wide time range is slower than it should be, and writing samples is heavier than needed. Each stored sample is a short run of (channel id, value) pairs, yet every row pays for a full stream object to be set up and read pair by pair. I want reading and writing these rows to be cheap. The stored format must stay byte-for-byte the same, so existing databases keep loading. A torn pair at the end of a row must still be dropped while the pairs before it are kept, and ids of unknown channels must still be skipped.

Today `MonitorStore::flush` builds each row's blob with a `QDataStream` set to little-endian byte order and single-precision floats, writing a `quint16` id followed by a `float` for every `ChannelValue`. `MonitorStore::samples` does the reverse. It copies the column blob into a `QByteArray`, wraps it in a `QDataStream` with the same settings, and reads pairs until `atEnd()`, stopping if the status stops being `Ok`. That means allocating and configuring a stream per row, plus a copy of the blob on the read side. For history queries that return many rows, this per-row work probably dominates, even though the layout is fixed at six bytes per pair: two for the id, four for the value.

Since the layout is fixed, I can read and write the bytes directly with `qToLittleEndian` and `qFromLittleEndian` for `quint16` and `float`. This produces exactly what the stream produced, because both use little-endian order and IEEE single precision, so stored rows stay compatible. On write I size the buffer up front as the pair count times the pair width and advance a pointer. If `channelId` fails partway, the row is abandoned just as before, so the uninitialized tail never reaches the database. On read I work from the blob pointer sqlite hands me, with no copy, and reserve space in `sample.values`. I add `QtEndian` and drop the `QDataStream` and `QIODevice` includes.

The edge cases need care. An empty or NULL blob can give a null pointer, so the loop checks for that before touching the bytes. The bound has to be `at + kPairBytes <= size`, so that a trailing fragment of fewer than six bytes is skipped. That matches the old behaviour, where the stream failed on the short read and the loop broke with the earlier pairs kept. Ids not found in `channels` are still ignored.

On the consumer side, `SampleRing::append` already calls `columnFor` for each value and then looks each channel up again by name in `m_columns`. I keep the column indices from the first pass and index the row with them directly, which removes the second hash lookup per value. Tests should cover several things. The encoded bytes for known ids and values should match the old stream encoding. A flush-then-read round trip should return the same values. A blob with extra trailing bytes should yield only its whole pairs. Empty and NULL blobs should give empty samples, and unknown ids should be skipped.